The CLI end-to-end tests build their data-log file contents with a private byte-pattern generator that lives only in that test file. Other tests and benchmarks need the same kind of deterministic, non-repeating test data, and keeping one copy per file invites drift between them. I want a single shared generator in the test support code that the CLI tests use. The files they write to the simulated cards and then check after download must keep their lengths and stay distinct per panel. The TFTP peer support should also carry only what its users actually share.

Right now the CLI test's anonymous namespace defines a helper that builds a string of nLength bytes. Each byte comes from the index and a seed, so the content changes across the file and between seeds. SetUp writes 5000 such bytes as 41225A07.CSV. The multi-panel helper writes files of nSize + i bytes with the panel count as the seed. EveryCommandEndToEnd then compares the local copy against a second call with the same arguments. So the generator only has to be deterministic, keep the length, and vary with the seed. Nothing in the tests depends on its exact formula.

The fix is to drop the local function, include a shared support header, and call its generator everywhere the old one was called. I am not adding another file-local copy or a test-fixture method, because the point is that other suites and benchmarks can include the same thing. The shared seed is an unsigned, while m_mapPanels.size() is a size_t, so I cast it at the call site. The panel count is tiny, so nothing is lost. Each panel still gets its own seed, so two panels' files of the same name differ. That matters if a test wants to prove that a download came from the right panel. The 5000-byte call keeps the default seed, and its write and its check call the generator the same way, so they stay consistent.

In the same tidy-up, the TFTP peers header holds a RunProgram helper that only the benchmark's tftp-hpa client loop appears to use. I am moving it into the benchmark file with its one-minute timeout fixed, since no caller passes another value. The header then keeps just the tftpd-hpa server side, and its top comment should say so. Any other includer of RunProgram still needs a look before the header loses it.

For tests, the existing equality checks on 41225A07.CSV already pin the round trip. The multi-panel cases still need to pass, and their files must keep the nSize + i lengths.